The outcome of a folder update is passed around as a bare int, with the named codes 200, 300, 100, 0 and -1. Any integer compiles where an outcome is expected, and tests compare against raw numbers. The outcome should be a distinct type so that only the real outcomes can be passed or compared, and mistakes fail to compile.

Right now the update texts header defines kUpdateAccepted, kUpdateRejected, kUpdateStoppedByUser, kUpdateNoResult and kUpdateRefused as plain ints. UpdateFailureText takes an int and returns kUpdateStopped for 100, otherwise kUpdateFailed. The interface's RunFolderUpdate callback and the flow's Run, RunFolderUpdate and Finish carry std::function<void(int)>, and the tests pass bare ints. Nothing stops a stray HTTP status or a literal 200 from passing as an outcome, and the test tables mix status codes and results in the same int columns. I'll put a scoped enum, TUpdateResult, in a header of its own under catalogue. The texts header includes it, and so does the folder-updates interface, which then doesn't need the texts just for a type. A scoped enum rules out implicit int conversion, which is the point. I keep the five outcomes as they are, and UpdateFailureText still sends StoppedByUser to the stopped notice and everything else to the failed notice.

Every callback signature and comparison has to switch over: the flow's accepted and refused checks, the refusal paths, and the fakes, probably including FinishUpdate. SCOPED_TRACE can't print the enum, so the traces cast it to int. Tests should check that an answer holding the marker with status 200 gives Accepted, and that a wrong-case marker, an empty answer or status 500 gives Rejected. They should also check that rejected, stopped and no-result outcomes leave sharing off.